When the disk is full, the process cannot write its own name into the lock file beside a data file it has just locked. The file stays empty, and the process then reports its own lock as held by another program. It warns about, or refuses, a file that only it is using. A process should never see its own lock as someone else's, whether or not the holder details reached the file. Locks held by other processes must still be reported as they are now.

Today `tryTake` takes the lock on the lock file and then truncates it and writes the holder text. It checks whether `ftruncate` and `pwrite` succeeded only to decide whether to call `fsync`, and keeps the lock either way. `otherHolder` opens the lock file, reads it with `readHolder`, and treats the lock as its own only if the stored pid and host match `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`. On a full disk the truncate can succeed while the write fails. That leaves nothing to match, so our own lock is returned as a foreign holder. Retrying the write does not help, because the space is simply not there. `sameFile` compares an open descriptor with a path, but `otherHolder` only gets a data file path and no descriptor of ours, so that check does not fit here.

So I want the process to remember which lock files it holds, without relying on the file's contents. I'll keep a set of lock paths, guarded by a mutex because locks can be taken and released from different threads. `tryTake` inserts `m_lockFile` only on the successful path, and `release` removes it after closing. `otherHolder` checks `lockPathFor(dataFilePath)` against the set before touching the file, and the old pid/host comparison goes away. This only works if `m_lockFile` is built the same way `lockPathFor` builds its result, so I need to check that the strings are identical. I also need to look at how a leftover file from an earlier run is treated once the pid comparison is no longer there.

A test should leave the lock file empty while holding the lock and confirm that `otherHolder` returns nothing. After `release`, a lock taken by another process, with its details written, should still be reported.